Screens that take a date range need quick period presets, such as this month or last month, on the date field's right-click menu. Choosing one should act like typing the date: it counts as one edit the user can undo with Ctrl+Z, and it fires the usual change events.

Today TDateEditPlus keeps PutDate private. That is the path the date keys use to set a date as a single undoable edit of the user's, raising OnChange and then OnDateChange. A screen that wants to apply a preset from outside has no route to it. Calling setText or similar directly would skip the undo step and the events, or fire them in the wrong order. So I am making PutDate public and documenting that contract, rather than adding a second setter that could drift from it.

For the menu, contextMenuEvent already builds the field's menu and rewires paste. I am adding a setter so a screen can hand in a QMenu of presets. The field does not own that menu, because one menu may serve both ends of a range and the screen owns its lifetime. The pointer starts as nullptr, meaning no submenu, and when it is set the submenu goes after a separator. Presets compute "today" via Date(), which now honours SetToday. Tests should pin that a preset is undone by one Ctrl+Z, and that OnChange fires before OnDateChange.